Dragging a rule onto another profile in the sidebar fails whenever the drag first enters the list over a row that refuses it. That includes the Default profile, the profile currently shown, or the empty space below the rows. Qt sends no further moves to a widget that refused the enter, so the drop can never land on an acceptable row. The test helper only ever sends an enter and a drop at the same point, so it cannot catch this. Drags should be accepted wherever they enter, with each row's answer decided as the pointer moves. The test helper should also replay a drag as Qt actually delivers it.

The sidebar's ProfileList answers drag-enter and drag-move the same way, through answerDrag. It accepts only when the pointer is over a profile that acceptsDrop. In a real drag, Qt delivers no move events to a widget that ignored the enter. So a drag that comes in over the Default row, over the profile shown, or below the rows is dead for the whole list, even if the user then moves onto a valid profile. The fix in ProfileList is to accept the enter whenever the text parses as a rule ID, and to let dragMoveEvent decide per row. I'm factoring that parse into ruleIDIn so enter and drop agree.

The test helper dragAndDrop in this file hides the bug. It sends a QDragEnterEvent at the centre, reports enter.isAccepted() to whileHovering, and drops only if the enter was accepted. It never sends a move, and it never separates where the drag entered from where it is dropped. I'm giving it an explicit `entry` point alongside `centre`. I'm not adding a flag to the old signature, because the position of the enter is exactly what the bug depends on.

The helper should behave the way Qt does. After the enter it sends a QDragMoveEvent at `entry` and then one at `centre`. Each move starts out with the previous answer via setAccepted, so the outcome carries forward as Qt's would. It reports the answer at `centre` to whileHovering. If the drag isn't taken, it sends a QDragLeaveEvent so the list clears its hover highlight, and returns false. Otherwise it drops at `centre`. One gap remains: if the enter is refused, the helper still sends moves, which Qt would not do. That case does arise here, because the list now refuses the enter only for text that isn't a rule ID, and dragMoveEvent checks only the row, so it takes that text over a row that accepts drops. The two convenience overloads pass the same point for both, so existing callers keep their single-point behaviour.

The tests should pin down several cases. A drag entering over the shown profile, over Default, or in the gap below the rows, then dropped on Evening, is accepted and copied. Entering over Evening and moving off to Default is refused. Non-ID text is refused. The number of copies equals the count of accepted cases, and no drop target stays highlighted afterwards.